The master data loader copies class definitions and room patterns byte for byte from the data files. When a class's default face indices, or a room tile's graphic words, point past the end of the sheets they refer to, the values stay as they are. Later drawing code may then index beyond what exists. Those out-of-range references should be read as "none" (zero) at load time. A test should confirm this on the exact-size data files.

The exact-files test fills every table from data files of exactly the right size. It then walks each byte and expects it to match the file, except in ranges the load is known to rewrite. One such exception already exists: word 22 of each 128-byte ItemDefinitions record is skipped and checked afterwards, with Hands on item 7 expected to be 3. I plan to give class faces and room tile graphics the same treatment, so the loader zeroes any face or graphic index that lies past its sheet. Adding a fresh validation pass in the drawing code would also work, but it would have to be repeated at every use. Fixing the values once at load time keeps the rest of the code able to trust the tables.

The byte-compare loop then has to skip the affected fields. For ClassDefinitions I skip 8 bytes starting at offsetof(ClassDefinition, DefaultFaces); taking the offset from the struct keeps the skip correct if the layout moves. For RoomPatterns I skip 32-bit words 3 through 6 of each RoomTile. The test also needs <cstddef> for offsetof. The file's filler bytes are probably large enough to be out of range for every sheet, so the test should check that one such field reads zero, for example ClassDefinitions[5].DefaultFaces[1] and RoomPatterns[2].Tiles[7].Words[4].